When a read from the radio falls silent, the Retry/Cancel question only says the radio did not answer. It does not distinguish a radio that never answered from one that was in clone mode and answered many blocks before stopping. The user cannot tell whether to check the cable or the radio's mode. The Retry question should say how far the exchange got, as blocks answered out of the total, whenever some blocks were answered. The log's recorded outcome, which the Exchange Logs list shows, should name the same cause as the failure message.

Today `AskRetry` builds its question from `NoAnswerRetry` alone, or from the trouble text plus `CheckCableRetry`. Nothing in it reflects progress, even though `m_blockAddress` already tracks how far the exchange went. If at least one block was answered, the radio was in clone mode, so the useful fact is the count. I'll derive that count from the address relative to `kCloneFirstBlock`, divided by `kCloneBlockSize`, and clamp it to the range 0 to `kCloneBlockCount`. I'll append it to the question as a line of its own using the `ExchangeGotAsFar` text with the answered and total counts. It stays out when nothing was answered or when the language has no such text. A separate line keeps the first line identical to the existing question, which tests and translations already rely on.

For the failure, `FinishExchange` currently concatenates the reason and the silence cause straight into the message text. I'll first gather those into a list of "why" lines, then build the message from it. That lets the log's outcome be written from the same lines, for example "failed (cause)". The Exchange Logs list and the message box then cannot drift apart. I still need to check how the log's outcome is set and that the list reads it.

The silent-radio test already covers three cases: no echo, echo but no answer, and answers that stop part way. I'll add an `answered` column to it. For the first two cases the Retry question should be exactly the `NoAnswerRetry` line with nothing after it. For the part-way fault it should carry a second line stating 20 of `kCloneBlockCount`, which is where that fault stops. The test should also compare `log().outcome()` to "failed (cause)", using the same cause text the failure message shows.